Failures of I/O and thread start in the pathscore tool cannot be exercised by tests today. A read error can also silently pass for a shorter file. The tool needs a test-only way to make a chosen file operation or thread start fail, and a report of how many such operations ran, so error paths get covered.

Right now main checks the arguments, then returns the result of driver->run(argv[1]) mapped to 0 or 2, and maps exceptions to 1. Nothing lets a test force the k-th file operation or thread start to fail. The metadata parser reads through an ifstream with istreambuf_iterator, so a mid-read error just truncates the text. I am moving that parser to fopen/fread with an ferror check and a strike point that throws e_IO. In main I arm the hook from the environment before the try block, so it stays idle unless a test sets it.

The operation counts must be reported only after every thread of the run has ended. Otherwise a late worker could bump a counter after the report. So I keep run's result in a local, reset the driver explicitly, which I expect joins its threads (that still needs a look), then report and return. An exception still skips the report. A test should set k past the reported count for a clean run, then step k down and expect a nonzero exit with the matching error message.